Reading an input MP4 costs far too many system calls when the parser walks box headers and small boxes. Each read that does not begin exactly where the previous one ended seeks the buffered stream, which throws away its buffer and refills it. The copy path that moves media data at descriptor level also shares the stream's position, so it has to remember to mark that position unknown. I want small reads that sit close together to be served cheaply, large reads to avoid an extra copy, and reads to stay correct no matter what the copy path does.

Right now MP4InputFile::ReadAt works on a stdio FILE opened with a kStreamBuffer-sized buffer. It keeps position_ and calls fseeko whenever the requested offset differs from it, then freads. The parser jumps around: it reads a box header, skips the body, and reads the next header. Each of those jumps is a seek, and a seek on a FILE discards its buffer, so the large stream buffer buys almost nothing. MP4OutputFile::CopyFrom also works on the input descriptor and has to set input.position_ to UINT64_MAX. That coupling is easy to get wrong. Open even sets position_ to size_ because its seek to the end moved the stream.

Enlarging the stdio buffer cannot fix this, because stdio will not serve a seek-then-read from its existing buffer. So I am dropping stream positioning from reads entirely. I keep a private window: a vector of up to 64 KiB plus the offset it starts at. A read smaller than that size that lies inside the window is a memcpy. Otherwise I refill the window from the requested offset. A read of the window size or more skips the window and goes straight into the caller's buffer. The low-level reader loops on pread against fileno(file_), so there is no shared file position at all. That means CopyFrom no longer needs to touch the input object, and Open no longer needs to track a position or call setvbuf.

On the edge cases: the existing bounds check stays first, so offset + count never exceeds size_. The window is sized min(window, size_ - offset) and is therefore never asked to read past the end, yet it always covers count. A zero-length read returns early. pread can return short counts, so I loop, and I retry on EINTR. A zero return means the file got shorter under us, and I treat that as a failure. On any failure I clear the window so a half-filled buffer is never served later. An empty window fails the containment test for any non-zero count, so the next read refills it. The window never needs invalidating, because the input file is only read.

A test should cover reads that straddle the window's end, reads exactly at and above the window size, reads ending at end of file, and many small headers read in sequence. A strong end-to-end check is that optimizing the optimizer's own output yields byte-identical bytes. Any stale or misaligned window data would break that.